The rainfall code still uses all-caps names for its table writers and depth helpers, such as WRITE_RAINFALL_TABLE_HEAD and MODEL_DEPTH. These read like macros and clash with the lower-case style used elsewhere in the codebase. Rename them to lower-case descriptive names. Output and behaviour must stay exactly the same.

In this file the two table writers, WRITE_RAINFALL_TABLE_HEAD and WRITE_RAINFALL_TABLE_ROWS, are ordinary functions in the sitedrain::rainfall namespace. Their shouting-case names look like preprocessor macros. The same goes for the depth helpers in the neighbouring file, MODEL_DEPTH, AREAL_DEPTH, SEASONAL_DEPTH and FINAL_DEPTH, and for what they call: FEHRAIN, FSRAINFALL, ARF and the seasonal factor functions. I am renaming them to snake_case. Where the old name was cryptic, the new one says what it computes: ARF becomes areal_reduction_factor and FEHRAIN becomes feh99_depth. Signatures and bodies stay exactly as they are.

I could keep the old names as aliases, but that would leave two spellings in use. Instead I am updating every declaration, definition and call site together: the header declarations, the calls from DESIGN_RAINFALL and the tests. DESIGN_RAINFALL itself probably needs a separate decision. Since nothing changes in behaviour, the existing tests on the areal reduction edges and seasonal factor limits should pass unchanged under the new names. A clean build will catch any missed reference.